Child contexts leak into their parents. Every context made with WithCancel, WithDeadline or WithTimeout registers a callback on its parent, and that callback stays there until the parent ends, even when the child was cancelled or dropped long before. A long-lived parent that spawns many short-lived children grows without bound. For the background context, which never ends, this happens for the whole life of the process. A child that ends or is destroyed first should leave nothing behind in its parent. A live child must still end when its parent ends.

Today WithCancel calls parent->OnDone with a lambda holding a weak_ptr to the child, and OnDone only ever appends to on_done_. The vector is emptied only when End swaps it out. A child that is cancelled, or simply goes out of scope, leaves its lambda in the parent. The weak_ptr keeps the child from being kept alive, but the entry itself piles up. Background() is a plain Context that never ends, so every top-level child adds a permanent entry there.

The fix is to make registrations removable. OnDone returns an id, and RemoveOnDone erases that entry. To do that, on_done_ becomes a vector of id and function pairs. The child records a weak_ptr to its parent and the id. It calls RemoveOnDone from End, when it ends first, and from a new destructor, when it is dropped while the parent lives. The parent link has to be weak. A strong one would keep parents alive through children.

I could avoid storing anything for Background by skipping it specially in WithCancel. A flag on the context is cleaner: never_ends_ makes OnDone return 0 without storing anything, since the callback can never fire. An id of 0 also covers the case where fn ran at once because the parent had already ended, and RemoveOnDone ignores 0. WithCancel only records the parent link when the id is non-zero.

For locking, End takes the parent link under the child's own mutex and resets it. It then calls parent->RemoveOnDone outside that lock, so the two mutexes are never held together. That matters because the parent's End runs child callbacks that lock the child.

The header needs the new signatures, the fields and a destructor. It also needs a Watchers() count so tests can observe the parent's list. The test should create many children under a long-lived parent, some cancelled and some just dropped, then check that both the parent and Background report zero watchers. It should also check that a live child still counts as one watcher and is done after the parent is cancelled.